The program and EEPROM grids always keep the same number of rows, whatever device is selected. A device with more flash or a larger EEPROM, such as 64 KB of flash with 1 KB of EEPROM, cannot show all of its memory. The grids should size their rows to the selected device's whole flash or EEPROM so every byte can be viewed.

Right now BufferGridModel::Fill copies the bytes, sets filled_ and emits dataChanged over the existing dataRows_. It never changes the row count, so buffers that grow or shrink with the device are shown through a fixed set of rows. I want Fill to work out the rows from what it is given. For the program view a row holds 2 * kGridColumns bytes, because rows there are words; for EEPROM a row holds kGridColumns bytes. Rows then equal the byte count divided by that. When the count differs from dataRows_, the view needs a full model reset, since dataChanged cannot announce added or removed rows. When the count is unchanged, the cheaper dataChanged path is still right.

The callers have to pass only the device's share of each buffer, images.flashBytes and images.eepromBytes, and not the full backing arrays. A device with no EEPROM then gets zero rows, and the guard on dataRows_ > 0 already covers that case. The EEPROM window should show a scrollbar only when the row count goes past the 16 rows it was sized for. A test should check that rowCount follows the span length for both kinds. It should also check that a refill of the same size keeps the row count unchanged.